The API test file has two separate data-driven tests that do nearly the same thing. One checks that requests without a valid token get a 401 "Unauthenticated." reply. The other checks that unknown paths, non-numeric room ids and wrong methods give 404 or 405 with a message ending in a full stop. Both send a request and compare the status, and they cover overlapping ground. I want them merged into one table of refused requests, so the suite is shorter and easier to extend. The merged test must still cover every room endpoint, so that none is left open by mistake.

Right now `authRequired` sends each row with an optional token and always expects 401, with the body exactly `{"message": "Unauthenticated."}`. Its rows cover `me` without a token, `me` with a made-up 64-character token, `connection` without a token, and a loop over a table of method/path pairs for every room endpoint plus `broadcasting/auth`. Separately, `unknownPathsAndMethods` sends each request with `m_api->guest()` and an empty body. It expects 404 for `nothing-here` and for `rooms/abc/state`, and 405 for GET on `rooms/1/heartbeat`. It also checks that the message ends with a full stop. Both are "this request is refused, with this status and a proper message". Keeping them apart only duplicates the fetch-and-compare code and splits related rows across two places. Other test files are being tightened the same way in this round.

I'll fold them into one test, `refusedRequests`, with columns for method, path, token and status. The token column needs to express three cases: no token, a literal bogus token, and a real guest token. Guest tokens are minted at run time by `m_api->guest()`, not at data time. So I'll put the marker `"guest"` in the column and resolve it inside the test function. The bogus token is 64 characters, so the marker can't clash with the bogus token row.

The endpoint list gets simpler if I write each entry as a single string like "POST rooms/1/leave". I'll split it with `QString::section` on a space, taking the method as Latin-1 bytes and the path as the rest. That removes the `std::pair` array and the structured binding. Row names become "<method path> without token", which stays readable in test output. `me` and `connection` without a token join this list, so they no longer need their own rows. The `"_ba` literal keeps the explicit rows short. The comment about covering every room endpoint moves above the combined test, since that guarantee is the reason for the exhaustive list.

On the assertions, every row checks the status exactly. The exact `Unauthenticated.` body only applies when the expected status is 401, because 404 and 405 replies carry a different message. The rule that the message ends in a full stop holds for all rows, so it runs unconditionally. I'll use `QVERIFY2` with the message text so a failure shows what the server actually said. One behaviour does change: the 404 and 405 rows used to send an empty body, and the merged test sends `{}` for any non-GET method. All three of those rows are GETs, so they still send nothing and their requests are unchanged. The 401 rows behave as before.

There is an edge case with the marker. If someone later adds a row whose literal token is the word "guest", it would be swapped for a real token. That's acceptable for a test table, and the marker name makes the intent plain.

Nothing outside this file needs to change for the merge. The `broadcasting/auth` authorisation test elsewhere drops its own no-token row, which is consistent, since this table already sends `POST broadcasting/auth` without a token and expects 401. After the change, the test should pin down every room endpoint returning 401 with the exact message when no token is sent, the unknown-token case, the three 404/405 cases with a guest token, and a full-stopped message on every refusal.